Filters such as Color Fill run to completion once started, with no way to stop them partway. Long filter runs need to be cancellable, so every effect's apply routine should honour a cancellation request from the caller rather than always finishing the whole image.

Today ApplyColorFill resets the offsets to zero and returns null for another record or an empty source. Otherwise it builds three per-channel byte tables, each byte blended towards the fill colour by the opacity weight a, and hands them to MapColourBytes. That pass has nothing telling it the caller wants to stop. The same is true of Brightness/Contrast and Levels, which also funnel into MapColourBytes. So I'm giving every Apply* function a trailing const FilterJob& job taken from FilterCancel.h, and passing it straight into MapColourBytes. That keeps the cancel check in the one shared per-pixel loop instead of copying it into each table-building filter. Building the 256-entry tables is cheap, so checking there isn't worth it.

The header for Color Fill needs the FilterCancel include and the new signature. MapColourBytes must take the job too, and everything that calls these Apply functions probably needs updating. That likely includes a dispatch table of function pointers, which still needs a look. Tests should pin down that an uncancelled job gives byte-identical output and offset (0, 0). They should also cover what a cancelled job returns, probably null.